Windows path parsing (drive letter, separator collapsing, "."/"..", refused names, errors 76 and 52) currently lives inside the POSIX host-mapping code. Yet what it enforces is Windows path semantics, not anything about the host. It should be usable by any part of the runtime regardless of host backend, with behaviour unchanged.

Right now WindowsPath and ParseWindowsPath are declared in the posix header under runtime::posix. Their job is to take a drive-absolute Windows path apart: separators collapse, "." and ".." resolve without climbing above the root, and trailing dots and spaces drop. The result is error 76 for a path that isn't drive-absolute and 52 for a name Windows refuses. None of that depends on POSIX, and the only host-specific step is mapping the result onto a host path. So I'm moving the struct and parser into their own WindowsPath header and source in namespace runtime. That way the posix header just includes it, which is better than leaving a forwarding alias inside posix. Along the way I'm exposing EqualIgnoringAsciiCase, which device-name checks need, and adding a ToString that rebuilds the canonical "C:\..." form.

Callers in the posix code will probably still resolve through the enclosing runtime namespace, but the rest need a look. Both ParseWindowsPath tests need their using-declarations switched to runtime::ParseWindowsPath. Their expectations stay as they are: collapsed separators, never climbing above the root, and PathNotFound for relative, UNC, rooted-without-drive and "1:\x" inputs. That pins down that the move doesn't change behaviour.